The trailing comments on the `ImageHeaderReport` struct members sit one column further right than the project's formatter would put them. That makes the header drift from the enforced style, so formatting checks probably flag it and later edits pick up noise. Bring the comment alignment in line with the formatter, with no change in behaviour.

Each member of `ImageHeaderReport` (fileFormat, fields, characteristics, dllCharacteristics, text) carries a trailing comment, and a comment-only continuation line under `fields` describes the data directory entries. All of these comments start one column past where alignment to the longest declaration, `dllCharacteristics`, plus the usual two spaces would put them. The layout probably dates from a hand edit or an earlier, longer declaration. A formatter that aligns trailing comments would pull every one of them, the continuation line included, one column left.

The fix is whitespace only. I shift every comment one column left and keep the continuation line lined up with the others. The declarations, their types, the comment wording, and the `parseImageHeaderReport` signature all stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.